Unattended exports can only write vCard 2.1 or 3.0. Asking for `/format:csv` is rejected as an unknown format. Scripted runs that need a spreadsheet-friendly address-book dump have to go through the dialogs instead. Unattended export should accept csv as a format, write every contact to one CSV file, and say so in the report. The usage text and the error listing the valid formats should mention csv.

Today the unattended parser checks `/format` against kUnattendedFormats, which holds only 2.1 and 3.0. Anything else produces "unknown format ... (the formats are 2.1, 3.0)". The command-line table test even pins csv as a fault. I'm adding a csv entry whose stored value is "CSV". The parser then accepts it, probably case-insensitively since both `/format:CSV` and `/format:csv` should parse. The fault message then lists "2.1, 3.0, csv" on its own. In the parse table I'm replacing the csv fault with a passing row that expects format CSV and no onefile. 4.0 stays as the example unknown format, with the longer list in the message.

_Export's job line currently always says "vCard %s" and decides between one file and per-contact files from oneFile alone. For CSV, "vCard CSV" would be wrong. A CSV export is one file whatever `/onefile` says, so the line must say "all contacts in one file" whenever the format is CSV. I'm keying that off m_options.format == "CSV" rather than adding another option. Whether CvCardExport itself writes CSV in one file when given this format still needs a look. The end-to-end test should check that AddressBook.csv exists, starts with the UTF-8 BOM and the header row, contains a known contact, and that the report line reads ": CSV, Unicode (UTF-8), all contacts in one file". I also need to update the usage comment.